Stroking a path, and flattening quadratic curves through flattenQuad, always run as the generic build, even on processors with AVX2 and BMI2. The cell-filling loops already pick an AVX2 build when the program starts on such a processor. Stroking and flattening should get the same treatment so they also run in fewer instructions there. The results must stay exactly the same on every processor, and builds without wide support must keep working as they do now.

Today Stroker::stroke does its work through ordinary out-of-line private helpers: polygon, circle, side, joinPoints, capPoints, arc, emitRing and unwarp. flattenQuad is a plain exported function. The cells code already has a runtime switch, wideCpu(), guarded by VELDRIN_CELLS_WIDE, plus a VELDRIN_CELLS_WIDE_TARGET attribute. Its comment records why its helpers are forced inline: GCC does not inline a plain function into one built for another target on its own, and the calls would cost more than the build saves. wideCpu() sits in an anonymous namespace, so to reuse it I move it out and declare it in the shared header under the same guard.

I'll follow that pattern rather than inventing another dispatch, such as function multiversioning or target_clones. In the stroker I split stroke's body into a strokeIn marked always_inline and a strokeWide carrying the wide target. stroke then calls strokeWide when wideCpu() is true and strokeIn otherwise. Every helper gets [[gnu::always_inline]] inline through a local macro that I #undef afterwards. That way each build gets its own copy of every helper instead of calling into generic code. The out-of-line definitions in the source need inline as well. flattenQuad gets the same split: an always-inline flattenQuadIn and a flattenQuadWide in an anonymous namespace. Both branches must sit behind #if VELDRIN_CELLS_WIDE so builds without it still compile, and strokeWide's definition needs the same guard. I should also check whether side and capPoints, which are part of this work, and flattenQuadEven still agree with this.

The wide build must not change any result. Tests should run stroke and flattenQuad on both paths and compare the output exactly. The edge cases to include are polygons with n < 2, circles, warped pens, and curves that the cull rect rejects.